On Windows, names on drive C: are found whatever their letter case. Here, fixed Windows paths and paths from local_path land below a sandboxed drive root on a case-sensitive filesystem. So "C:\PROGRAM FILES\ADOBE" or a registry path in other case does not find a folder written as "Program Files/Adobe", or one in lower case. Detection and starting Illustrator then miss installations that Windows would find. Names on drive C: should be found regardless of case, including letters beyond ASCII, the way Windows finds them. Folder listings must still show names as they are on disk, and names outside drive C: keep their case-sensitive meaning.

Today fixed_windows_path and local_path map a path on drive C: below sandbox.drive_c() by joining the pieces exactly as written. path_exists and platform::is_directory then ask the filesystem about that exact spelling. On a case-sensitive system, "c:\PROGRAM FILES\adobe\ADOBE ILLUSTRATOR 2024\" cannot reach a folder on disk named "adobe illustrator 2024". So the registry, the folder scan and start_illustrator each fail on an installation that Windows itself would find.

The fix is to resolve each name below the drive root against the actual directory entries, comparing them as Windows does. That means one upper-case character for one, never full mappings. ß must not equal "SS", final sigma must match Σ, and bytes that are not UTF-8 must stay as they are. This comparison is why equal_ignoring_case and a one-for-one to_upper belong next to to_lower. Resolving once, when the path is built, is better than teaching every caller to compare names. path_exists and is_directory must also resolve, because callers join further pieces onto a fixed folder. For example, "ADOBE ILLUSTRATOR 2024/SUPPORT FILES/éTé.txt" joined to fixed_windows_path("C:\\PROGRAM FILES\\ADOBE") must still be found. The header comments on path_exists, is_directory, fixed_windows_path and local_path need to say this.

There are several edge cases. A sandbox can hold names that differ only in case, which Windows never has. In that case the exact spelling wins, and otherwise the first in byte order. Below a folder found by its case, the rest is looked up again. A piece found nowhere keeps its given case, so a missing file is still reported as absent and not mangled. A trailing separator must survive. A file in the middle of the path followed by "/x" must not exist. Paths outside drive C:, such as local_app_data, stay case-sensitive, and so does the drive root itself: a sibling "DRIVE_C" is not the drive.

This test should pin down several things. Paths in mixed case, with backslashes and forward slashes and a trailing backslash, reach the same folder. A non-ASCII file name "ÉTÉ.TXT" finds "été.txt" and reads back "found". Wrong names, such as 2025 or other.txt, are absent, and a file is never taken for a folder. It should also show that iterating the fixed folder lists "adobe illustrator 2024" as written on disk, so the lookup resolves names without renaming anything. The detection and start tests elsewhere check the same behaviour end to end.